When a user presses Back and then Next while a page's reads are still waiting on a slow switch, the page gives up and says nothing was sent. Instead, the new visit should read the switch again at once, and Apply should then write and save normally. Nothing from the abandoned visit should reach the new one.

Today the hostile-case tables expect that a Back-and-Next during held reads fails. The readers from the earlier visit are still running, so none can start for the new one. The expected result is "Fail" with no writes and the nothing-sent message. The comment records that this used to be the save alone and "Succeed". After the reader rework, the earlier visit's readers are superseded instead of blocking, and the new visit reads again. So this row in each feature's table, this file included, should expect "Succeed", the written values plus the save, and no messages. The empty or partial Shown values go away because the page is now filled from a full fresh read.

The enum comment for kBackAndNextDuringRead also needs rewording. Tests that close a page mid-walk can no longer assume the page waits for its reader, so they should wait for the reader threads before counting requests. The binding survey test should check that the table reaches the read state after the hold opens.